Writing result lines in CP949 encodes each line into a fresh temporary byte array and then copies it onto the output buffer. For large runs that means a throwaway allocation and an extra copy per line. Lines should be encoded straight into the existing buffer, with exactly the same bytes and the same unencodable count as today.

Today `cp949::encode` builds a local QByteArray. Inside it, `encodeByTable` resizes that array to two bytes per UTF-16 unit, writes into it, then truncates. The sinks do `buffer += encode(line)`, so every line costs its own allocation plus a copy. I'll make `encodeByTable` write through a `char *&` cursor, which leaves sizing to the caller. An append variant can then grow the caller's buffer by `text.size() * 2`, encode in place, and truncate to the cursor. When a unit is neither ASCII nor mapped, it has to shrink back to the old size and fall back to appending `encode(text, ok)`, because the slow path with decimal escapes is more involved than I want to duplicate. `encode` keeps its behaviour through the same helper.

In `ResultSink`, UTF-8 stays on the old path. The CP949 path appends and counts `unencodable_` when `ok` is false, and both `ResultFiles::append` and `StreamSink::put` switch over to it. The test should check that appending after a prefix gives the prefix plus exactly what `encode` returns, with the same `ok`. It should cover plain Hangul, a won sign that becomes an escape, kept raw bytes, and the empty string. I'll also pin the length of "가₩".